Only the taskd router tests check, after the simulated router shuts down, that no sanitizer report or "runtime error" ended up in the daemon log. The other router-backed suites run daemons too but never look at their logs, so a daemon that crashes or misbehaves under the sanitizers goes unnoticed. Every router suite should fail when any daemon it ran reports a sanitizer fault.

Three fixtures each carry a near-identical copy of the same per-suite router lifecycle. It starts a Router in SetUpTestSuite when we can run as root, skips or asserts in SetUp, and exposes r() plus static router_ and up_ defined out of line. Only TaskdRouter's TearDownTestSuite calls down() and scans taskd.log for "Sanitizer" and "runtime error". RouterTest and ImgflashRouterTest just delete the router, so they never stop it cleanly and never read any log. The check therefore covers one daemon in one suite.

Rather than copying the log scan into each fixture, I'm moving the lifecycle into a shared base, RouterSuite, in the e2e header, and having it scan router_->logs() for the whole daemon set. TaskdRouter keeps only its own TearDown, which dumps commands and logs on failure, and its helpers. Its r() and the static members go, because the base supplies them as static inline and the out-of-line definitions would clash. The base also resets up_ to false, so nothing stale carries over. One edge case is that when the router never came up, teardown skips down() and the scan but still deletes the router. To check the setup, I should make a daemon fault on purpose, for example in imgflash, and confirm that its suite now fails.